Every post through the dataset writer builds a fresh vector of posted columns and a fresh rowid string, then throws them away. For a client that posts many records in a row, that means repeated heap allocations on a hot path, even though the binds and returning parts are already kept between posts. We want Post to reuse that storage the same way, so that steady posting does not allocate again and again. Behaviour must not change: the same statements, the same rowids, the same events and errors, and nothing left over from one post to the next.

Today Post gets its columns from posted_columns, which returns a new std::vector<PostedColumn> by value. It gets its rowid either from RecordRowId or from execute_post, which builds a local std::string and returns it. execute_post already reuses post_binds_ and post_returning_ across calls and guards the binds with a ClearedOnExit, so the values do not outlive the post. The columns and the rowid are the parts still allocated fresh each time. A PostedColumn holds a Variant, an expression, nested Attributes, and now a Variable string, so each rebuild costs more than one allocation.

My plan is to give the writer two members, post_columns_ and post_rowid_. Post binds references to them. It clears the rowid at the start and puts a ClearedOnExit on the columns, so no values stay behind once the post ends, including when it throws. For that to work, posted_columns has to fill a vector the caller passes in instead of returning one. execute_post also has to write into a rowid the caller passes in. It assigns from the stored record or clears, and its early return after a handled FireApplyRecord becomes a plain return. The existing local in execute_post is named cleared; I rename it cleared_binds so it reads clearly beside cleared_columns.

Changing the signatures means apply_change must change too. I am keeping it on its own local vector and string, not the members. It is a separate path, the apply of a change log, and it should not share storage with Post. It then moves the rowid into the AppliedChange it returns.

Edge cases. The rowid reference must start empty in every branch of Post. If columns is empty or updates are cached, rowid is set only when stored is non-null, so clearing it first matters. In execute_post, when a FireApplyRecord handler runs on an insert, rowid takes the new_rowid; when it does not, the value from the stored record stays. posted_columns has to either assume it gets an empty vector or clear it itself, and I need to check which one it does. Whatever its contract, ClearedOnExit empties the vector after every post. A test should post several records in sequence, inserts and edits, cached and not. It should check that the rowid and the statement are the same as before. It should also check that a post that throws midway leaves no columns or rowid to leak into the next post.